When the editor compares the edited program against its stored version, the name panel treats that stored version like the program being edited. Choosing a category in the combo box during a compare records an edit on the version that is only meant to be read. Undo, redo and compare should be owned by one editing session that every editor component talks to. The stored version must stay read-only while it is shown.

Today the name panel holds an EditHistory pointer. Its edit() helper passes changes to history->recordProgramEdit, or applies them directly when there is no history. Return and focus loss call history->breakStep so that later typing starts a new rename step. comboBoxChanged checks only that the box is m_VRCategory and that the id is at least 1, then applies the category. It ignores whether the shown program is the compared stored version. Compare is also moving out of the param component into a shared session, and the history steps now carry a program serial. Because of that, every component should go through that session, not reach EditHistory directly.

I am switching the include to EditSession.h and replacing the history pointer with a session pointer. recordProgramEdit and breakStep are then called on the session. The null fallback that applies the change directly stays. For the category box, I am returning early when dataCenter.comparedAside has a value, since that is the state in which the stored version is on show. I read that state from the data center, not a local flag, because the compare is now toggled elsewhere. The header member also has to be renamed, and whoever wires the panel has to hand it the session. Tests should show two things. First, picking a category while comparing changes nothing and records no undo step. Second, outside a compare, a category change and a rename each still make exactly one undoable step, with Return splitting renames.